The charger setting form logic keeps its own hand-written bookkeeping: a fixed list of its 17 enable boxes for "select all" and for clearing after a send, its own exit and close handlers, and combo/radio items filled in the constructor. The battery discharge form repeats the same pattern in its own way. A view or test can reach a control only through a typed member, not by its form name. I want the setting forms to share one common shape, so their controls can be found by name and the shared buttons behave the same everywhere, without each form restating them.

Today ChargerSetting stands alone. Its controls are plain members: ten ComboModels, one RadioModel, seventeen CheckModels and two caption strings. The constructor fills in the items of cbBoxCH_Mode, cbBoxBoost_Entry, cbAF_MD and rgCH_Limit, and wires rgCH_Limit.onClick to rgCH_LimitClick. Because that handler captures this, copying is deleted by hand. A private enableBoxes() returns a 17-pointer array. btnSettingClick walks it to uncheck every box once the payload is queued, and btnSeletAllClick walks it to check them all. btnExitClick calls returnToIdle, and FormClose calls returnToIdleIfPaused.

The trouble is that the box list has to be kept in step with the member list by hand, and the exit, close and select-all code is the same kind of thing every setting form needs. BattDischSet is moving onto the same footing, so I want one base class for setting forms. It would own a registry of named controls and provide the shared behaviour, with FormCreate, btnSettingClick and BitBtn3Click as virtual hooks that each form overrides. With that in place, ChargerSetting declares each control as a reference returned by combo, radio, check or label, passing the form name and, where there are fixed items, the items too. That moves the item lists out of the constructor and next to the declarations. Only the rgCH_Limit.onClick wiring stays in the constructor.

I could keep typed members and add a separate name map beside them. That would still mean two lists to keep in step, which is the problem I am trying to remove. Registering through the member initializer makes the declaration the only place a control is named. Clearing the boxes after a send becomes setAllChecks(false). That is only correct because every check box on this form is an enable box, so I will say so in a comment at that call.

A few points need care. The references are bound in declaration order while the derived class is built. The base is fully constructed by then, so the registry exists. It must hand out references that stay valid as more controls are added, so its storage must not move elements when it grows. Duplicate names would quietly alias two controls, so the base probably should reject or assert on them. A form holding references into its own registry must not be copied. I need to check that the base forbids copying now that the explicit deletes go away, since the radio handler still captures this. btnSeletAllClick, btnExitClick and FormClose leave this class. I need to confirm the base gives the same behaviour: check all, returnToIdle, and returnToIdleIfPaused. I also need to find every caller and make sure it now reaches them through the base.

Other code moves with this. The ChargerSetting source file loses enableBoxes and the three handlers. BattDischSet takes the same base, turning its labels, combos, radio and edits into registered references. EditModel leaves that header, probably to live with the shared controls. Its per-edit enabled flag is replaced by a single capacityEditsEnabled. The views that bind to these members may need a look if they relied on the old member types.

The tests should find controls by name through model<CheckModel>, and the table cases become name strings instead of pointers to members. The mask test has to still pin down that each single box sets its own five-digit mask in the 54-digit payload, and that the box is cleared after the send. The refusal test has to keep showing that an out-of-range value is refused only when its enable box is on. It is also worth one test that select all checks every registered box, and one that looking up an unknown name finds nothing.